The regions tests for the crossing-table limit, the 2000-segment path limit and the failed level allocation are written as death tests. Each forks a child that must exit with status 1, then reads the exchange file jwc_temp.txt out of a scratch folder and compares the raw record, including the "h#" prefix and text-mode CR bytes. These tests are slow and tie the assertion to the file format, not to the failure itself. What is wanted is tests that check only the message each limit ends the run with, in process, with no scratch folder and no exchange file.

Today the fixture RegionsDeathTest derives from ScratchFolderTest. In SetUp it calls the base, resets run state and clears the level-allocation failure. Each of the three limit tests wraps the call that goes too far, either collect_all_crossings or trace, in EXPECT_EXIT with ExitedWithCode(1). It then reads jwc_temp.txt and expects a full record such as "h#交差する線が多すぎて計算不能です。\r\r\n\r\n". The record mixes two things: the message the code chose, and how the run's failure path encodes that message into the exchange file, with the prefix and the doubled CR.

The settings, figure-file and option-file tests are moving to a test_support helper, failure_message, that runs a callable and returns the message the run ended with. With it, a failing call stays in the test process and the encoding stays out of the assertion. That helper is the obvious tool here too. I could keep the death tests and only update the expected bytes, but that keeps the fork and the file and still tests the record format in three places. A single helper means only one place needs to know how a failure is reported.

Once the exchange file is not read back, the fixture needs no scratch folder. I rename it RegionLimits and base it on ::testing::Test. Its SetUp keeps reset_run_state() and fail_level_allocation(0). The "DeathTest" suffix was only there for gtest's death-test ordering, so it goes as well. The scratch_folder.h include is no longer needed here. The figure-file tests move to ScratchFolderTest in their own file, so the header probably stays in use elsewhere.

The expected strings have to be exactly the message text the code passes, without the record wrapping. Putting the old records next to the option-file changes shows that a record ending "\r\r\n\r\n" came from a message ending "\r\n", and one ending plain "\r\n" came from a message with no line ending. So the crossing-table case expects "交差する線が多すぎて計算不能です。\r\n". The path limit expects "閉領域の辺数は2000迄です" and the level allocation expects "閉領域の辺数が64本で作業メモリが不足しました。", both with no ending.

The rest of each test stays as it is: 49 crossings in increasing distance before the 50th one fails, a regular polygon of max_path_segments passing while a longer one fails, and fail_level_allocation(2) for the 65th level. One edge case is that the failure now happens in-process, so the run state after a failure must not leak into the next test. The fixture's reset covers this, and so does clearing the allocation failure in SetUp. The lambdas capture locals by reference, which is fine because failure_message calls them synchronously.